Error codes such as the data-file write failure, the open failure, the user-stop code and the back-transform failure are each redefined privately in several source files. The copies can drift apart and are hard to audit. Every file should use one shared definition of each code.

This file declares ERR_RETAINED_VALUE, ERR_DATA_FILE (2157, a record that cannot be written) and ERR_OPEN (2300, a file that cannot be opened) in its own anonymous scope. Other files each keep their own copy of the stop code 21, under both ERR_STOP and USER_STOP, and of ERR_BACK_TRANSFORM. Some also repeat REPORT_UNIT, and MAXINTERVENTION, which just mirrors MAXSER. Any one copy could quietly get a different value. I'm moving the shared codes into foundation/error_codes.h. Here I include that header and drop the local ERR_DATA_FILE and ERR_OPEN. Their uses in this file stay as they are, since the names stay the same. I keep ERR_RETAINED_VALUE local, because only this file uses it.

The other files change in the same way. USER_STOP becomes ERR_STOP, MAXINTERVENTION becomes MAXSER, and REPORT_UNIT comes from records/units.h. I still need to check that the header's values match the old ones: 2157 and 2300 here, 21 for the stop code. I also need to check that no anonymous-namespace leftover clashes with a header name and causes an ambiguity. A test should confirm that a failed open or write still reports the same numeric code.